Saving a file atomically can still replace the old file with a truncated or unsynced one. When buffered data fails to reach disk, or the sync fails, the error goes unreported. A failed save should leave the previous file intact and report why. Property list writes should get the same guarantee.

Right now writeDataAtomically opens a QSaveFile, checks that write() returns the full size, and then calls commit(). QSaveFile buffers what it receives, so a full write() count only means the data reached its buffer. My reading is that commit() neither reports a failure to write that buffer out nor a failed sync, and then renames the file into place anyway. That can leave a short or unsynced file where a good one used to be. My fix is to call flush() straight after write() and treat a false result as a write failure. After that I call fdatasync on file.handle() and cancel the write on any error except EINVAL, which probably just means the filesystem can't sync. Both checks happen before commit(), so on failure cancelWriting() leaves the old file untouched.

PropertyList::write still uses QSaveFile directly with the same gap, so it should go through writeDataAtomically and keep the failure reason. A test should check that a failed save keeps the original bytes on disk and returns an error.